When a teacher opens a lesson file from elsewhere, Orvane picks a free lesson place and copies the file there. If another computer sharing the lesson folder takes that place in the meantime and the teacher answers "keep both", the copy ends up in a different place. The run screen still shows the place first chosen, which now holds the other computer's lesson. The place the copy really landed in should be reported and shown.

Today `CopyLessonFileInto` only reports success or failure. The caller in `openLessonFile` then calls `showOnRunScreen(number)` with the place it asked for. On the save side, `WriteLesson` walks `SlotForSave` until it reaches a stable place. When the teacher keeps both, it can move the lesson to another free place, so the final place differs from the one requested. `writeLessonFile` returns void, so a failed open or close is also lost. I will split out `SaveLesson`, which returns the place it wrote to, or 0 if it was refused, cancelled or failed. `writeLessonFile` will return a bool so that failures reach the caller. `WriteLesson` stays as a thin wrapper for callers that do not care. `CopyLessonFileInto` probably goes through the same path and should return that number. `openLessonFile` then shows the returned place. A zero result still means nothing to show, so the existing `if` keeps working.

The existing copy test changes to expect place 2 exactly, not just a true result. A new test sets the conflict answer to KeepBoth and takes the first free place. It writes a lesson there as if from another computer, then copies a "Bats" file to that place. It must pin down several things. The teacher is asked exactly once, and the conflict is marked as appeared. The other computer's bytes are left untouched. The copy lands at number + 1 and that number is what the function returns.